After a project that has a load spectrum, planet bearings and a drive of its own, File > New or File > Open should leave the program as it is right after a start. Today the saved file and the batch report already match a fresh start, but nobody checks what "New" in Edit > Load Spectrum > Standard opens with. It may still show a torque and load cycle count left over from the previous project. A new item should open with 0 Nm and N = 0 every time, whatever project was open before.

The existing reset test starts the program and runs File > New or Open. It records what the saved file and the batch report give, then opens each example project first and repeats the command. It checks that the same text comes out and that GearPair and PlanetaryStage agree on LoadSpectrumCount. That covers project data only. The values a new item of the load spectrum editor opens with are probably held somewhere the project reset does not reach, such as values kept from the last item edited. The reset behind New and Open, probably in common/statereset, still needs a look to see whether it clears them.

I want the test to follow the user's own path rather than read an internal variable. The fixture has a SpectrumEditor hook on the test commands, so I set it to a lambda and click mi_editlastkollektivstandard. Inside the lambda I build a TLoadSpectrumEditor, call BeginNew (and expect it to succeed), and open TForm_lki on it. I read the Edit_ti and Edit_ni texts into one string such as "0 Nm, N = 0" and press Button_cancel, so nothing is stored and the saved output is not disturbed. Afterwards I clear the hook so later clicks behave normally. The click itself must succeed too.

The test should pin down two things. Right after a start followed by the command, the new item shows exactly "0 Nm, N = 0". After each example project has been opened and then New or Open run, it shows the same string as after the start. Both checks carry the command name, and the second also the example, so a failure says which path keeps old values. If the test fails, the state reset has to be extended to cover these values.